Streaming a response body from a content stream copies every piece read into the pending output string before it goes to the connection. Once headers have been sent, that extra copy is wasted work and memory on large bodies. Body bytes should go straight to the connection, with unchanged output.

Right now `WriteStream` reads up to 256 KiB at a time from `FContentStream` and always passes the piece through `AppendBody` into `out`, then `Flush`. When `out` is already empty, as it is after the first flush, that means copying every chunk into a string only to write it out and clear it again. I keep the existing path while `out` still holds something, probably headers or an earlier fragment, so ordering is kept and the first body bytes can go out with them. Once `out` is empty, I write the buffer directly with `FConnection.Write`. I don't rework `Flush` or `AppendBody`, because the cost is the copy itself.

The direct path has to copy the accounting that `AppendBody` presumably does with `left`. A non-negative `left` caps `n`, and a positive `left` is reduced by what is sent. A negative `left` probably means unknown length, so everything read goes out and `left` stays as it is. The loop already stops when `left` reaches 0. A failed write returns false. Tests should check the exact bytes on the wire: a declared length shorter than the stream is cut off correctly across chunk boundaries, an unknown length sends the whole stream, and headers still come before the body.